Under LeakSanitizer, the X11 tray test's child process reports a leak. The leak is a buffer that libdbus keeps until exit, and libdbus gets loaded by Qt's desktop theme on X11. Our own code does not cause it. The test should pass cleanly under sanitizers without hiding real leaks in our code.

The test builds a child environment in env_. It strips QT_QPA_PLATFORM, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS so only the X11 tray protocol is used. Then it looks for a free display number, starting at 87 and stopping below 120, so it can run Xvfb there. Even with no session bus address, Qt's desktop theme on X11 still loads libdbus. libdbus holds one buffer until the process ends, and LSan reports it as a leak in the child. Turning LSan off for the child would also hide any leak in our code, so I would rather suppress only that library's allocation.

I'll set LSAN_OPTIONS in env_ so it points at a suppressions file named x11.supp in a test support directory. That directory comes in through a compile-time define, QUILLET_TEST_SUPPORT_DIR, joined to the path by string-literal concatenation. The build has to define that macro for this test target, and the file has to exist with a narrow entry that matches libdbus. This replaces any LSAN_OPTIONS the runner had set, which is probably fine for this child. The test should then show no leak report from the child, while a real leak in our code is still reported.